When the server is started from a folder other than its usual one, the plugin cannot find its settings. It looks only at "ArkApi/Plugins/Cradlekeep/config.json" relative to the working directory. It then warns that the config was not found and silently runs on the defaults, even though a config.json sits right next to the installed plugin.

In that case the plugin should read the config.json beside it. The working directory's file should keep priority whenever it exists. The log line should make clear which file was used, so that admins are not confused about where their settings came from.

Today LoadConfiguration opens kConfigPath, a path relative to the working directory. If that open fails, it logs "Cradlekeep config not found at …; using defaults", and the returned source is "defaults (no file at …)". Nothing else is tried. So a server launched from a different directory gets the defaults, even when the admin's file is sitting in the plugin's own install folder.

I'll keep the working-directory file first, so that existing setups behave exactly as before. Only when it can't be opened do I try config.json in the folder where the framework installed the plugin. The module_path side gives me InstalledPluginFolder(OwnModulePath()). It returns an empty path when the module's parent's parent isn't named "Plugins", and an empty folder must mean no fallback. I split the function into an overload that takes plugin_folder explicitly, and the old two-argument form calls it with the installed folder. That lets tests point at a temporary folder instead of depending on where the test binary lives. I considered resolving kConfigPath against the module path instead of the working directory, but that would change which file wins for current users, so I prefer a pure fallback.

When the fallback file opens, the returned source becomes "<path> (beside the plugin)". The path is rendered with generic_u8string so separators are forward slashes and non-ASCII folder names survive the copy into std::string. The loaded log line gains " (beside the plugin: <path>)", both in the short form and in the DebugLogging form. When the working-directory file is used, the suffix is empty, so the existing "Cradlekeep config loaded" text stays unchanged. If neither file opens, the warning still names kConfigPath. A malformed or wrongly typed fallback file must still throw, not drop to the defaults, because parsing is the same path after the open. The header comment needs updating to describe the order and the new return text.

Tests should pin down four things. First, the fallback is read and logged when the working directory has no file, and no "config not found" line appears. Second, the working-directory file wins when both exist. Third, a bad fallback throws ConfigError and leaves the previous settings in place. Fourth, having no file at all gives the defaults, with a warning naming the working-directory path.